On the Flash board, every tile plays its own small looping movie, and each one is redrawn in full on every frame. With 24 tiles playing at once, the board window uses a lot of processor time. These small, simple movies should be drawn once per frame and reused on later passes, so the board gets much cheaper to run without changing what appears on screen.

Today the player header exposes only the movie by reference, and renderImage always draws with antialiasing. The widget therefore can neither hand the cache shared ownership of the movie nor cache a low-quality frame that matches what paintEvent would draw. Nothing on the player says whether the stage shows exactly "frame N's picture". A cached image keyed by frame number is correct only if the movie is drawn by its frame alone and the timeline reached that frame by playing straight on from a fresh first frame. Pauses where sprites keep moving, and jumps by gotoFrame, break that.

So I keep two flags on the player. onPass_ says we have played frame by frame since the first frame. loopedBack_ is set by the stepper when the main timeline wraps to frame 0. rewind sets onPass_. A gotoFrame that changes the frame clears it. tick keeps it only if the frame advanced by exactly one, or if it looped back. pictureFrame then returns the frame, or -1. I also add sharedMovie, and thread antialias through renderImage. Tests should pin down that pictureFrame is -1 after a jump and after a pause, and valid again after a loop or rewind.